When an advanced-import file has no category column, every record currently falls foul of the category rule and is refused. The import window should offer a category (starting as "New") that the user can change. Any record without a category should go into that category, and the category should be created if it does not already exist. This lets a plain address-and-title CSV import cleanly, with nothing refused.

Today the advanced import dialog passes each record on through the insert path. A record that arrives with no category probably has nothing to fall back on, so the category rule refuses it. A file whose only columns are URL:Location and URL:Description therefore imports nothing. The other tests call setDefaultCategory on AdvancedImport directly, and one of them uses " Imported ". That suggests the underlying import already knows about a default category, or is getting one. The window needs to show that value and let the user edit it, and its accept path has to hand the value to the run. Creating a category up front, or forcing the user to map a column, would both be worse. The offered name should apply only to records that lack a category of their own.

The dialog test should pin down several things. The window starts out offering "New". After autoAssign and setDefaultCategory("From a file"), accept adds both records. The record stored under http://1/ carries "From a file" as its Category, that category now exists, and m_ui records no interactions, meaning no refusal dialogs appeared. Trimming of the name is probably handled in the import layer, given the padded " Imported " value its test uses, but that still needs a look.